The music switch on the title ("Iskljuci muziku") should be read once, when a game starts or a saved game is continued, and then hold for that whole game. Today it is probably a live setting on the sound side, outside the record of how the game began. Second, when the game's clock runs by presses, as a replay's does, the time a front end reports should do nothing at all: no tick, no random draws, nothing told to the player. The front end should also learn that it need not wake the session to report the time. Otherwise replays and saved games cannot be reproduced reliably.

Today the contract fixture starts every game with `session.openGame(0)`, and a test that wants the music's own caption out of the way sets `sound.musicOff = true` on the recording sound. So the game asks the sound object whether music is off, probably each time it plays music. The title's switch is a choice the player makes before the game starts. A replay cannot recreate it from the presses alone, and it could change under a running game. I want the switch handed in when the game opens, kept by the game, and followed by muzika until the game ends.

So `openGame`, `start` and its `startBoxes` coroutine, and `continueGame` take a `musicOff` flag. `Game::begin` and `Game::resume` take it too, and the game keeps it in its own member. Continuing a saved game takes the switch as it stands on the title at that moment, not as it stood when the game was saved. I could have kept the flag on the sound object and only set it at start. But then it would still sit outside the game, and a test could flip it in the middle of a game. In the fixture, `startIn` gets a `musicOff` member that it passes along, and the captions test sets that instead of the sound's flag. Every other direct call in this file passes false.

The clock is the second half. `Session::timeIs` returns an int. On the title it answers `Game::kTickMs`, and in a game it forwards to `Game::timeIs` and settles. Under `Clock::EachPress` the header promises the same presses give the same game. It does not yet say the time told is ignored, so a front end that keeps reporting the time could probably run ticks that a replay would not. I will make both `timeIs` functions return `std::optional<int>`. Under EachPress they return nullopt: nothing runs, and the front end needs no wake-up. I prefer this to a sentinel such as a negative number or a huge delay. A sentinel is easy to misread as a real interval, and an empty answer says plainly that no time is wanted.

In `Session::timeIs`, the EachPress check comes before the `ScreenKeeper::ChangeRound` and before any `settle`. A call that changes nothing must not even open a round that could retell the room. It also applies on the title, where there is no game, so the title answers nullopt too instead of `kTickMs`. The tick owed after a press still arrives through `takeOwedTick` at the press's rest, so ignoring the time does not lose it. Front ends that call `timeIs` will need a look to handle the empty answer.

The contract test should set `Clock::EachPress` and check that `timeIs(0)` on the title is empty. Then it starts a game, queues the draws a tick would take, and reports times from 0 to 60,000 ms in 250 ms steps. Each report must be empty, the three queued random values must stay, and `view.told` must not move. After one `press(Button::North)` the queued values must be gone, because the press's tick drew them. Switching back to `Clock::Real` must make `timeIs(0)` answer `Game::kTickMs` again.

On the game side, the existing cadence test now compares optionals. A new tick test should pin the same ignoring at the Game level: an empty log and no draws for the reported times, then exactly one owed tick after a press. The scare test no longer flips a sound flag mid-test. It begins another game with the music off.